The import sheet works out for itself which status texts in a CSV file to ask the user about. It walks the file's records again on every refresh, doing again what the preview already does when it gathers unknown statuses. The two passes can drift apart. Every refresh repeats work the preview has already done. The preview should report every status text that no built-in name covers, including ones the user has already mapped, so an answer can still be changed. It should give how many rows each such text has and the line of its first row. The sheet should build its pickers from that report.

Today the preview loops over the records once. It looks up each status cell through `statusFor`, which uses a per-text cache: it takes the mapping in `options.statuses` under `statusKey(cell)`, or else `statusOf(cell)`. Cells that resolve are skipped. The rest are grouped by key into `p.unknownStatuses`, with a row count and the first line. Once the user answers a text, it disappears from that list. The sheet still has to keep offering a picker for it, so `ImportSheet::refresh` walks `m_preview.records` a second time. It calls `statusKey` again for every row and `statusOf` again for each new key, and builds its own `m_asked` list of texts that no built-in name covers. That duplicates the grouping logic in the UI, and it reruns the status lookups the preview has already done.

I want the preview to produce that second list itself, as a new `mappableStatuses` on `Preview`, next to `unknownStatuses`. I'll widen the cache entry so one lookup answers both questions. Each entry holds the resolved status, whether a built-in name matches, and the key. The key is then computed once per distinct text, not once per unresolved row. `statusFor` stays as a thin wrapper over the lookup, so the existing callers of it don't change. The grouping becomes one small helper that takes the hash and the list it fills. Each record is counted into the mappable list when no built-in name covers it, and into the unknown list when it has no status at all. A text the user has mapped to something lands only in the mappable list. An unanswered text that no built-in name covers lands in both lists. I considered keeping two separate loops, but the second would only repeat the lookups.

Edge cases follow from the rules above. An empty cell (no status column) goes through the same path. `statusOf` presumably doesn't name it, so it is mappable and, unless answered, unknown. The mappable list is filled before the early return on missing date format, decimal separator, roles or unknown statuses. So the sheet gets it even when the preview stops short. The old sheet code only built the list when the refusal was none, and I should check what the preview returns on a refusal.

The sheet then drops `m_asked` and its record walk. It keeps only `m_shownStatuses`, the keys of the current pickers. It rebuilds those pickers when the keys of `mappableStatuses` differ, and `retranslate` reads labels from `m_preview.mappableStatuses`. While here, the duplicate check's inline local-day logic moves into `Project::localDay()`, which the year index also uses.

A test should pin down that after mapping "Archived", `unknownStatuses` is empty. `mappableStatuses` should still hold "Archived" once, with its row count (2 in the fixture), and "paid" should never appear.